The document writer claims to be ready even when its random source fails to set up, although its IsReady comment promises false in that case. Callers need an honest readiness signal so they don't write documents from a broken setup.

Right now IsReady returns only m_cipher.IsReady(), so a failure to get random bytes in the constructor is invisible to callers. The doc comment already says the result should be false when either the random source or the cipher fails. I will track the random source separately in a member flag, m_randomOk, that defaults to false. The constructor has to set it only once the random bytes are actually obtained, so any early exit leaves the writer not ready. IsReady then combines that flag with the cipher state. I prefer this to pushing the failure into the cipher, because the cipher has no reason to know where its inputs came from.

While I'm in the writer, I'll add a private Emit helper. It takes a RecordHeader, a RecordBuffer and optional final InfoBytes, and writes each record through one path. That should mirror how the new reader deciphers a record with an optional finalInfo, though I still need to check the exact sealing and field order in the writer's source. Tests should cover two things. A failing random source must make IsReady false. A written document, final record included, must read back Ok through the reader.